Re-enabling a window after a modal dialog is slow: most of the time goes to the menu bar measuring all its titles again, even though enabling cannot change their sizes. The bar should keep its layout and only repaint. It must still paint exactly like Qt's own bar, including when re-enabled.

Today FrameMenuBar::HoldLayout, on release, remembers the last changed action and sends QMenuBar::actionEvent a synthetic ActionChanged event for it. That makes the bar measure all its titles once at the end instead of once per pop-up. The frame is disabled and enabled around every modal dialog, so this measuring is probably most of the owner's enabling cost. A title's size and mnemonic don't depend on whether it is enabled, so measuring again gains nothing. When held changes were recorded, calling update() to repaint is enough. The layout stays as it was.

The risk is stale painting. The rest-state bar is copied from an image drawn once, so its pixels after re-enabling must still match. The comment should also say that mnemonics don't depend on enabled state. In ABarAtRestPaintsAsQtsOwnBar I'll loop over TRUE, FALSE, TRUE, so the bar's pixels are checked against Qt's reference after a disable and re-enable, as after a modal dialog. That pins down that skipping the re-layout changes nothing visible.